When a page with over-long lines is given on the command line, the status bar notice that those lines are kept whole should still be there once the window appears. It currently fails to survive the window's first showing. That matters because the user is never told that the editor splits such lines on screen but saves them unchanged.

Today `openFile` builds the long-lines notice inline, right after `activateDocument(i)`. It asks the editor for `LongLines()` and, if that is above zero, writes `longLinesNotice(path, lines)` into panel 0. For a file passed on the command line, the open probably happens as the window is being shown, and something in that first showing likely rewrites panel 0 afterwards, so the notice is lost. Because the check is tied to `openFile`'s local `path` and editor pointer, nothing else can ask for the notice again.

I will move it into a `showLongLinesNotice(int i)` method keyed by the document index. It takes the editor via `editor(i)`, returns if there is none, and gets the name from `fileName(i)`. `openFile` calls it in place of the inline code. The command-line path, wherever it finishes after the first show, still needs a look so it can call the same method once, late enough. I prefer this to suppressing the status refresh, which other panels rely on. The header comment should make clear the notice is meant once, when a file is opened. The test should write a page with a 9000-character line, pass it through `setCommandLineFiles`, call `show()`, and check that panel 0 holds the exact notice text. It should also check that panel 3 still reads "LF", so the line-end display is kept.